The log viewer reads the whole file into memory and keeps one offset for every line. Its memory therefore grows with both the file's size and its line count. A very large log, or one with millions of short lines, can exhaust memory, and opening something that is not a regular file (a FIFO, say) can hang the viewer. It should stay small whatever it opens. It should refuse non-regular files at once and say why. When a file is too big to show completely, it should show the first part and warn the user that the rest is missing and why.

Today `TextFileView` opens a `QFile` and reads it slice by slice into `m_bytes`, which holds the whole file. It then scans each slice with `memchr` for LF and pushes every line start into `m_lineStarts`, a vector of 8-byte offsets. It also tracks `m_longestLine` for the horizontal range. Memory therefore follows the file's size, plus 8 bytes per line on top. A file made only of empty lines costs more in the index than in the file itself. A 40 GB file cannot be held at all. `QFile::open` on a FIFO or device can also block or misbehave, since nothing checks what the path is.

My plan is to stop holding the bytes and keep a sparse index instead: one entry every 1,024 lines or 64 KB, at most 16 bytes each. The few lines actually drawn or asked for get read back from the file. The obvious smaller step would be to drop only `m_bytes` and keep `m_lineStarts`. That still costs 8 bytes per line, so it fixes the big-file case but not the many-lines one. I will put the indexing in its own `LineIndex` type with `open`, `indexMore`, `finished`, `completeLines`, `indexedBytes`, `trailingStart` and `close`. The view then only drives slices, and `readSlice` becomes a call to `indexMore` followed by a check of `finished`. `endLoading` no longer has to close the file or add the unterminated last line, so the index must handle that last line itself. `m_longestLine` goes away, and the horizontal range probably has to come from the index or from `m_widestLaidOut`. That needs checking.

Some cases need care. A non-regular path must be refused without waiting, and `errorString()` must say why; it should return empty while a file is open. A file with more lines than the index limits allow should stop at its first lines rather than fail. A read error partway through should also stop quietly. For both, a new `stopReason()` tells why, and it is known once `loadFinished` fires. `lineCount()` keeps its rule that a long unfinished line shows once its shown part is there, now computed from `indexedBytes` and `trailingStart`.

Callers need changes too. The log form should warn on `loadFinished` with the number of lines shown and the reason. The benchmark gains an empty-lines case and a sparse 40 GB case, and it should skip the plain whole-file read above 2 GB. Tests should pin down that small limits set through `setIndexLimits` cut the view to its first lines with a non-empty `stopReason()`. They should also check that a FIFO or a folder is refused promptly with an error, that an unterminated last line still shows, and that a complete file has an empty reason.